The probe chart's legend line ("Sonda %1: %2 = %3 %4") stays in Catalan whatever interface language the user picks. The rest of the probe tools, including menu items, tooltips and the data table headers, are being made translatable. The chart legend should follow the chosen language as well.

In ProbeChart::paintEvent each probe gets a line built from a fixed QStringLiteral, "Sonda %1:  %2 = %3 %4", filled in with the probe number, symbol_, the formatted value and unit_. No translation lookup runs on it, so it never changes language. ProbeChart is not a QObject caption the kit tracks, so kit::setCaption does not apply. The text is painted fresh on every paint event, which means I only need the translated string at paint time. I'll use translatable with the "ProbeChart" context and call shown() to get the current-language text before the arg() calls. That matches what ProbeSet::table does for its table header, and it needs core/Text.h included.

The placeholders and the double space have to stay as they are, so translators keep %1 through %4. The period line "T = …" has no words in it and stays as it is. A test should switch language and check that the painted legend uses the translated form with the same substituted values. With the source language, the text should be unchanged.